Baud-rate negotiation picks its "fastest available" speed by calling into the settings dialog model. The dialog model also hard-codes the offered range as 1 to 3. Give the offered baud-rate codes, and the fastest of them, one source of truth. Then the dialog and negotiation cannot drift apart, and the engine no longer depends on the dialog.

Today indexOfBaudRateOption in SettingsDialogModel accepts an option other than -1 only when it is between 1 and 3, and clickBaudRateIndex accepts an index from 0 to 3. Both bounds are literals. Meanwhile the negotiation code works out fastestOfferedCode by asking SettingsDialogModel to map the last caption index back to an option. That makes the engine include a UI header just to learn a constant. The cleaner fix is a small settings header, BaudRateOptions, that holds the list of offered codes (OfferedBaudRateCodes) and FastestOfferedBaudRateCode. The dialog model takes its bounds from it: the lowest option is front(), the highest is the fastest code, and the index limit is the list size. Index 0 still means "fastest available", which is -1.

The negotiation file should include that header instead of SettingsDialogModel.h and drop its helper. A test should pin down that clicking indices 0 through the list size sets the option and one past the size does nothing. It should also check that -1 maps to index 0, and that a requested code of -1 resolves to FastestOfferedBaudRateCode. That is probably 3, but this still needs a check against baudRateCaptions.